The admin socket code, and error reporting in other parts of the server, turn errno into text with a call that is not safe when several threads report errors at once. clang-tidy's thread-safety check flags every one of these calls. Error text should keep saying the same thing without sharing a buffer between threads, and the check should pass.

`AdminEndpoint::Start` builds its failure text in the `fail` lambda as the step name plus `std::strerror(errno)`. `CallAdminEndpoint` does the same when `socket` or `connect` fails, and for `connect` it puts the socket path first. `strerror` may return a pointer into a static buffer that another thread can overwrite. That is a real risk in a threaded server and the reason `concurrency-mt-unsafe` fires. `strerror_r` would mean handling the GNU and XSI variants and managing a buffer. `std::generic_category().message(errno)` returns an owned `std::string` with the same text on common libraries, so I use it in both functions, as the rest of the project is doing. This file probably needs `<system_error>` added to its includes, like the other files; I still need to check. Then `strerror` calls should be gone from this file.

Each call reads errno inside the same expression as before, before `listen_.Reset()` or the `connect` return, so no later call can change it first. The way `fail` and the string concatenation read errno stays the same. A test should connect to a socket path that does not exist. The error should contain that path, then ": ", then the usual text for ENOENT, probably "No such file or directory".